When another program (or another editor) changes a script file on disk while it is open in a script window, saving from that window silently writes the window's text over the file. The outside changes are lost without warning. Save, Save All and Save As onto the window's own file should notice that the file changed since the window read or last wrote it, and ask whether to overwrite. Answering No should leave the file on disk as it is and the window unsaved, so nothing is lost either way.

Today every save path writes the file directly. SaveCurrentScript skips the write for an unmodified window, but otherwise calls MemoSource1->SaveToFile. SaveAllScripts rewrites every window that has an existing file, changed or not. SaveScriptToFile, used by Save As, writes once MayWriteTo has agreed. MayWriteTo returns true at once when the target is the window's own file and only asks through MayReplace for some other existing file. Nothing records what the file looked like when the window read it, so the code cannot tell that someone else wrote it since.

The window needs a record of its file's state. The other changes give TMF_Cod a DiskVersion of type TFileStamp, and FileStampOf(path) reads one that can be compared with ==. I add a helper that takes a stamp now and returns true when the file no longer exists, when the window has no recorded version, or when the stamps match. Otherwise it shows a warning MessageDlg with Yes and No and returns whether the answer was Yes. A missing file or missing record gives no prompt, because there is nothing to lose or nothing to compare against. Every write must refresh the stamp, so I route writes through a small function that saves and then stores FileStampOf(path). Without that, the next Save after our own write would ask again. ReplaceWindowText, which loads another file into a window, must also set DiskVersion. It is also the place to call the new ShowEncodingPanel, since loading may change the encoding.

The check goes into each path rather than into the writer, because the reaction differs by path. Save returns and leaves ScriptModified set. Save All uses continue, so it is asked window by window and the other windows still get written. Save As onto the window's own file now asks this question instead of simply accepting. That replaces the `ownFile ||` shortcut with a choice between MayOverwriteChanged and MayReplace. A foreign existing file keeps the existing replace prompt, and the changed-file check does not apply to it. Leaving ScriptModified untouched on No is what keeps the window marked unsaved.

An edge case is Save All on an unmodified window whose file changed outside. It used to rewrite the file silently, and it now asks first. The existing test expecting a rewrite therefore needs an extra Yes answer queued before its Cancel. It should also check that the first box names the file.

A new test should open two files, change both on disk, and answer No for one and Yes for the other in Save All. It should check the exact message text, that the refused file keeps the outside content while its window stays modified, and that the accepted file is overwritten and its window is clean. It should then do Save As onto the window's own file, first declined and then accepted. A following plain Save should ask nothing, which shows the stamp was refreshed after our own write.